The installer and preview pictures show the DNA scene's strand by borrowing the live Dna scene with its shell stripped off. That ties them to where and how that scene places its strand. The pictures should instead show a long, regular double helix of whatever length a design asks for. It should run obliquely from a near end into the distance over the out-of-focus cells, and its near end should not be distorted by the wide lens.

Today `strand` switches `sceneState` to Dna, nulls `dnaEnvTexture` and `tunnel` so the strand sits on black, and shoots a whole frame through `drawFrame`. The camera has to be placed using `strandCentre` and `strandHalfHeight` of that scene's left copy. The picture therefore depends on the scene's own geometry and its fixed strand length. The saver's wide lens also bends the near end of a long helix badly. I'll keep a `DnaHelix` in ShowShots and rebuild it with `buildProcedural` only when the requested pair count changes. I draw it directly: lit, opaque, culled atoms first, then additive rungs with depth writes off so they glow over the atoms. That replaces the roundabout of hiding parts of a full frame.

`setLens` gains a zoom. Zoom narrows the half height and stretches the far plane by the same factor, so the caller can pull the camera back proportionally. The pixel read-back in `shoot` becomes its own function so both paths share it. Width and height are clamped to the offscreen size. I restore depth writes at the end so the next `cells` shot isn't affected. The picture designs switch to pairs, elevation and zoom. A test should check that calling helix twice with the same pairs reuses the build, and that zoom 1 leaves the lens unchanged.